A start that fails still switches on start with the system, so a broken install fails again at every log-on. The tray's autostart check mark can also be wrong after the first start, and start-up failures reach an Explorer-launched user only at exit, with nothing they can act on.

Today setup_app runs the first-run autostart step before the window and tray exist. A later failure still leaves autostart on. create_tray only returns a Status, so setup_app has no tray to re-mark once the step has switched autostart on. fatal only prints to stderr, and that text reaches the user late or not at all.

I'll move the step after the window and tray succeed. create_tray will return the tray itself, so I can call a new helper that sets the mark from the state read back. handle_menu_event will share that helper. When the step reports enabled or marker_failed, I re-mark the tray. In the other outcomes I ask the autostart backend to follow this copy. Its default does nothing, and only the installed registry copy rewrites the entry. fatal gains an overload that takes the Error, so the platform presenter can word the notice and offer the runtime download. Tests should pin the step's order, the mark after the first-run enable, and that a copy that is not installed leaves the entry alone.